Only content that already sits whole in memory can be written to a file today. Point exports from a job can be large, and a point that cannot be written may turn up half way through. The user should never get a cut-off export, and an earlier export should stay as it was.

Today WriteWholeFile takes the finished bytes, and WriteDirectly and WriteAndRename pass one string_view down to WriteAll. An exporter would have to build the whole DAT or CSV text first. It also has no way to say "stop, this point's name holds a comma" once writing has begun. So I am adding an overload that takes a producer. The producer calls a write callback piece by piece and can fail, giving its own cause. I am not adding an append-to-file API, because the producer keeps the temporary-file-and-rename path. A failure then unlinks the temporary file and leaves the target untouched. Only the direct path for pipes and devices keeps what it already wrote.

Behind the callback, Produce buffers pieces into blocks of 1<<16 bytes, and a piece bigger than that is written as it is. A refused piece wins over whatever the producer says. A producer failing with an empty why gets a default message. discard must stop calling Fail with error 0. The bytes overload probably becomes a thin wrapper. Tests should pin down these cases:
- a mid-way failure leaves the old file and no stray temporary file
- the reason text is right in each failure case
- large pieces are written as they are
- content crossing a block edge comes out byte-exact.